A long toast message in the main window wraps inside its box, but laying out that box can trigger a QML "Binding loop" warning, with the toast's size being re-measured against its own result. The toast should be laid out once without warnings. The end-to-end test should catch any regression.

The existing test long_toast_wraps_inside_its_box starts the program, resizes the window to 546 by 572 and shows a long toast. It checks that the toast's width stays within qMax(150.0, wrapped + 51) and that its height is at least the label's contentHeight. Those geometry checks can pass even when the toast's width and the label's wrapping depend on each other and QML reports a binding loop. So the loop probably has to be broken in the QML where the toast box is sized, likely by deriving the box width from the label's implicit or unwrapped width rather than from its own width. That fix lives in another file and still needs a look.

For the test, I reuse the record_warnings message handler and the g_warnings list that the file seems to have already. I clear g_warnings before program_->start(). A qScopeGuard restores g_previous_handler even when a QVERIFY returns early. After the geometry checks, I filter g_warnings for "Binding loop", require the result to be empty, and print the matches if it is not. Filtering, rather than requiring no warnings at all, keeps unrelated startup warnings from making the test flaky.